The RPC test suite exercises binary links, but it has no coverage for real TCP connections. Nothing checks that an outgoing TCP link records the host and port it dialed. Nothing checks that the accepted side is marked incoming, reports the peer's IP, and can be looked up by its id. Nothing checks that a TCP client sees the complete event sequence from creation through deletion after it closes. A regression in any of these would go unnoticed. A loopback test is wanted that pins all of this down.

The existing tests use the `Link` helper, which collects events and the last connection seen, and they use helpers such as `answered`, `wait` and `pass`. They cover binary links but never open a real socket. The TCP entry points `ns_rpc_bnry_tcp_listen` and `ns_rpc_bnry_tcp_connect` therefore have no check on the bookkeeping they do. That bookkeeping is the flags, `host`, `port`, `ns_rpc_get_remote_ip` on the accepted side, `ns_rpc_get_connection` by id, and the order of events ending in DISCONNECTED and DELETED.

I want a test over 127.0.0.1 on a port chosen at run time, so parallel runs don't collide. That needs a free-port helper. I'll use `test::free_port` from a loopback header that other parts of the change provide. Mocking the transport would not prove anything about real accepts and closes, so I'm not going that way. The server answers every request with a fixed raw result. The client waits until the server has a connection and its own link carries `NS_RPC_F_CONNECTED`. Only then does it send a request, which avoids a race between connecting and sending.

The assertions should be exact where that matters. The client flags must equal OUTGOING|BNRY|TCP|CONNECTED precisely, so a stray bit fails. The client's host must be 127.0.0.1, and its port and the port stored on the accepted connection must both match the listen port. The server side must be INCOMING, and it must resolve through the id lookup. After `ns_rpc_close` and one pass of the loop, the client's event vector must be exactly CREATED, CONNECTED, REQUEST_SENT, RESPONSE_RECEIVED, DISCONNECTED, DELETED. That catches both missing events and events in the wrong order.